Checks that a click or keyboard move in one grid clears the other grid's selection are written twice, in the main-window tests and the spreadsheet-habits tests. Neither copy is tied to the grid-focus tests that already check the focused cell is the selected cell. Separately, the test that drives the real file dialogs answers them with its own timer code, duplicating what other tests need too. I want each behaviour checked once, where it belongs, and dialog answering done one shared way. Then a change in grid or dialog behaviour needs fixing in one place only.

In this file, clickInOneGridClearsTheOthersSelection selects a 3-by-4 block (12 cells) in one grid. It then clicks row 5 of the other grid in a given column, which is either the content column or a frozen column (Label for text messages, Number for macros). It checks that the first grid's selection is empty and that only the clicked cell is selected. keyboardMovesClearTheOtherGridsSelection puts one cell selected in each grid, presses Ctrl+Tab in the macros grid, and checks that focus moved to the text messages grid and only that grid keeps a selection. The spreadsheet-habits tests have their own keyboardMovesClearTheOtherGridsSelection: Shift+Down and Ctrl+End in the text messages, then a click there. So the same rule, "landing in a grid leaves only that grid selected, on the cell landed on", is spread over two files. It also has little to do with either file's real subject.

The grid-focus tests already have a table-driven focusedCellIsTheSelectedCell that works through a Landing enum: open, New from the text messages, focus back with nothing selected. That is the natural home for these checks. I add landings for a click with a block selected in the other grid, for Ctrl+Tab with a cell selected in each grid, and for keys then a click in the text messages. The click cases come over as data rows with the same grids, row 5 and columns as today's _data function. I am not writing a third standalone test, because every landing would then verify "only this cell, only this grid" once, and the existing row-by-row assertions would cover the new cases at no extra cost. That lets me delete both copies here and in the habits file. This file then no longer needs the Column enum, so the GridCells include goes.

The second part is realFileDialogsKeepTheWorkingDirectory. Its answer lambda arms a zero-delay QTimer::singleShot that fetches the active modal widget, casts it to QFileDialog with a QVERIFY, records the selected name filter and directory, then selects the file and accepts. One weakness is that the QVERIFY sits inside a timer slot, so a failure only returns from that lambda. The dialog's exec is then left waiting. Other tests want to answer real modal dialogs too, so I move this into a shared helper that takes the file name plus a callback to inspect the dialog before it is accepted. The test keeps only what is its own: reading selectedNameFilter and directory().absolutePath() into seenFilter and seenDirectory. The QTimer include goes with it.

Edge cases are about lifetimes and capture. The old inner lambda copied name because the outer call returns before the timer fires. The helper has to keep that by taking the name by value. The inspection callback captures seenFilter and seenDirectory by reference. That is fine because they are locals of the test function and outlive the dialog's exec. The helper also has to fail clearly, and not hang, when the modal widget is not a file dialog.

Other files move with this. The spreadsheet-habits tests gain a shared standalone-grid helper and a typing helper in place of their hand-built document, model and view. The undo-redo tests get richer data tables. Those changes are independent of mine, but they share the goal of putting each check in one place. The other grid-focus test dropped there, undoLeavesOneGridSelected, probably has its rule covered elsewhere, and that still needs a look.

For the tests, the new focus rows must pin down that after each landing the other grid has no selection and the landed cell is the only selected index. They must also show this for clicks in frozen columns, not only in the scrolling area. The file-dialog test must still show that the filter and directory the user sees are the expected ones. That confirms the shared answering path really reaches and accepts the live dialog.